When a collection job leaves both the start and end text markers empty, the article page handlers save the page's whole body text. That includes the navigation bar, the "recommended books" block and other clutter around the chapter. Users who do not want to work out markers for every site want an option: with it on and no markers set, only the chapter's main text is kept. Saved files and the settings dialog's test-extraction button must cut the text the same way. With the option off, or with a marker set, behaviour should stay as it is now.

When no markers are set, the article handlers take the page body as it comes and trim its spaces. When a start marker is set, `FindStrMulti` cuts the body between the markers. Our fake web view in the handler tests ignores the `CaptureSpec` it is handed. It fills the title, body text and links, and marks the snapshot valid. That was enough while the handlers only looked at text, but it cannot exercise a main-text engine, which works from a parsed page model.

The engine exists already, since the extractor side builds a `PageModel` through `common::extract::modelFromHtml`. The collector should reuse it rather than inventing its own heuristic over plain body text. The body text has already lost the structure the engine needs, such as which `div` holds the paragraphs and which holds the "tuijian" links. So the handlers have to ask the capture for a page model. They should ask only when the engine will actually run, meaning the option is on and the start marker is empty. Parsing a large page costs memory, and the model builder already takes pains to drop each copy of the page early. Requesting a model on every capture just in case would waste that effort.

The precedence has to be exact. With the option off, the result is the trimmed whole body, exactly as today. With the option on and a start marker set, the markers win and the engine is not consulted. Only with the option on and no markers does the engine's text replace the body. The engine returns paragraphs joined by `\r\n`. The saved file then gets one trailing `\r\n`, as it does for other content.

The test button must give the same cut as a real run. Otherwise users would tune settings against output that differs from what gets saved. Both paths should therefore go through one shared cut rather than two copies of the rule. The test button probably reads whatever the rig's view currently holds, likely `about:blank`. So I register the same page under that address too. The editor shows the result indented by four spaces, so the test compares against that.

For the rig, the `Page` struct gets an `html` field. The fake web view builds `pageModel` from that html only when `spec.pageModel` is set. That way the test can also check, through the recorded captures, that the model was requested exactly when the option is on and the start marker is empty. Besides the tests, the settings need the new flag, and the handlers need to set the capture spec and apply the engine. Whether every other caller of the cut picks this up still needs a look.

The test is data-driven over three rows: option on with no markers, option off, and option on with a start marker. The page is a small chapter with a nav div, a `#content` div holding two long Chinese paragraphs with the marker, and a "tuijian" recommendation block. In the option-on, no-marker row, the expected engine text keeps the two paragraphs and drops the nav and recommendation text. The test then checks three things: the pageModel request flag, the saved file content, and the test button's editor text.